The benchmark's resident-memory helper parses /proc/self/status by hand. Other benchmarks probably need the same kind of reading, for VmRSS or other fields. The parsing should live in one shared place so every benchmark reports memory the same way and nobody keeps a private copy of it.

Today ResidentMB opens /proc/self/status and walks it line by line. When a line starts with "VmRSS:" it runs std::stod on the rest of the line and divides by 1024.0 to turn kB into MB. If no such line is found it returns 0. None of that is specific to this benchmark, and other benchmarks that track memory probably want the same reading, maybe for other keys such as peak RSS. So I am moving the loop into a shared header, BenchResident.h, as ProcStatusMb, which takes the field prefix. ResidentMB stays as a thin wrapper, so its callers here do not change.

The shared helper has to keep the current behaviour. It should match the prefix only at the start of a line, skip the prefix length before parsing, divide by 1024, and return 0 when the field is missing or the file cannot be opened. The std::ifstream, std::string and std::getline includes this file relies on may no longer be needed here, but that still needs a look. A test should check that VmRSS gives a positive value on Linux and that an unknown key gives 0.